The objects and controls of the system declare an outgoing event interface, but a client cannot connect to it. The connection-point container always reports an empty list and refuses every interface with CONNECT_E_NOCONNECTION. A container that binds events the way a Visual Basic form "WithEvents" does finds nothing to bind to, and quick activation gives it no place to connect its sink. Classes with an outgoing interface should expose a working connection point for it. Classes without one should keep answering as they do now.

Today the CoClass base implements IConnectionPointContainer as a stub. EnumConnectionPoints hands back an empty enumerator. FindConnectionPoint ignores the requested IID, clears the out pointer and returns CONNECT_E_NOCONNECTION. The comment admits that the event interfaces are declared but never fired. The cause is that the base has no connection point object at all, so there is nothing to hand out.

I don't want every CoClass to carry a connection point, because many classes have no outgoing interface. So I add a protected virtual EventPoint() that returns nullptr by default, and both container methods consult it. With no point, the behaviour stays as it is. With a point, EnumConnectionPoints enumerates that single point through a connection-point enumerator from connection.h, which I include here. FindConnectionPoint returns it, AddRef'd, only when the requested IID equals the point's Iid(), and otherwise still returns CONNECT_E_NOCONNECTION. It checks for a null out pointer before anything else, as now. A derived EventSource template in events.h owns the ConnectionPoint and overrides EventPoint. The control base derives from it instead of CoClass, and IProvideClassInfo2 moves there too. ControlBase then takes a reference to the connection point rather than an IID, so that QuickActivate can advise the container's pUnkEventSink. The plain server objects gain a base on EventSource as well.

Tests should pin down several behaviours. FindConnectionPoint on the events IID succeeds, and a wrong IID still fails. Events bind the way a WithEvents form binds them. Quick activation returns a nonzero dwEventCookie, and the sink is held once more. Enumerating the point's connections yields exactly that cookie, and Unadvise with it releases the sink. I also want a reload test in a child process, to make sure the control still gets its window after the server is unloaded and loaded again.